The HylaFAX client can send faxes and check on jobs, but it cannot do anything with faxes the server has received. The app should be able to list the received faxes this login may read, download one to a local file or stream, and remove it from the server afterwards. Without that, incoming faxes have to be collected by some other means outside the app.

Today the client header offers login, Store, Create, Submit, Status and Close on one blocking connection, and nothing touches the receive queue. I am adding three calls. Received lists recvq and returns one entry per fax. It optionally counts the lines that name no plain file, because a malformed or odd listing should not fail the whole call. Retrieve streams a named file into a QIODevice, so a large fax never has to sit in memory. Delete removes it. Retrieve takes a byte cap, kMaxReceivedBytes, set at 512 MB, which is far above a real fax. It caps a runaway download, and a caller can choose a lower one. The header only needs a forward declaration of QIODevice.

Before asking the server for anything, Retrieve and Delete check that the name is a plain received-file name and that its Latin-1 and UTF-8 encodings agree, so no path or odd bytes get into the command. The listing fixes RCVFMT once per login, and readability is derived from the mode string. The FaxServer interface, the HylaFAX adapter and the scripted test server all need matching methods. Tests should pin down name rejection, rejected-line counting, owner versus other read bits, and the size cap.